Inline parsing always runs a full coalescing pass over the scanner's output, even when nothing could need it. That makes every paragraph pay for a second walk over its inline tree. The pass should run only when the output could hold adjacent text runs or a strong directly inside a strong. Output must stay exactly the same.

Today `InlineScanner::run()` joins texts in the top-level list as it builds `out`, then always returns `coalesce(std::move(out))`. That second pass is only needed when some nested list might hold adjacent `Text` nodes or a `Strong` directly inside a `Strong`. My plan is to keep a `needs_coalesce_` flag on the scanner, set it wherever such a shape can arise, and return `out` unchanged when the flag is clear. Doing the check inside `coalesce` would not help, because the cost is the walk itself.

I see three places where such a shape can arise. The first is `take_nodes`, when a `Text` is pushed right after another `Text`. The second is `unlink_bare_autolinks`, where an autolink turns into text that may sit beside other text. The third is `process_delimiters`, when a strong is built (`use == 2`) and any of its children is itself a `Strong`. I should probably also check whether other paths can produce these shapes.

Tests should confirm that output is the same for `**a **b** c**` and for autolinks unlinked inside brackets. They should also confirm that plain paragraphs come out the same and skip the pass.